If I show a stored trace, run a new measurement, and then delete that stored trace, the graph is blanked and my unfiled measurement is lost. Deleting a trace should clear the graph only when that trace is what the graph still shows. A measurement taken since then must stay, still ready to record.

In COrvikDoc::RemoveItem and ClearItems, I read shownItem_ directly. A measurement replaces the current trace but does not reset shownItem_, so shownItem_ still points at the stored trace shown earlier. Deleting that trace, or clearing the list, then calls ShowNoMeasurement and discards the fresh measurement. I could clear shownItem_ everywhere a measurement lands. The simpler fix is to make ShownItem() return the pointer only while CurrentKind is StoredTrace and nullptr otherwise. Both deletion paths then ask ShownItem() instead of reading the field.

This also covers ClearItems: after a measurement, clearing the collection leaves the measurement in place. The test should show a stored trace, run a test at a known level, delete that trace's tree node, and then check that CanRecord() is still true and that TraceTemplate.Average still holds the measured level.